Parameter names in this resource-loading code still use the capitalised Delphi style: Name, Cursor, Bitmap and List in LoadCursorResource, LoadInvalidPicture and LoadMenuImages. The rest of the port is moving to lower-camel-case parameters. Mixed conventions make the code harder to read, and a parameter like Bitmap looks like a type or a field. Rename these parameters to match the project convention. Behaviour must stay exactly the same.

Right now LoadCursorResource takes Name and Cursor. It matches Name case-insensitively against the three cursor names, picks a TArt, then fills Cursor.Image and Cursor.HotSpot. LoadInvalidPicture renders into a local 24-bit TBitmap and assigns it to Bitmap. LoadMenuImages sets List to 16×16, clears it, and adds each rendered menu image. Nothing here is broken. The only problem is style: capitalised parameters sit next to F-prefixed fields and T-prefixed types. The image list and RTF writer code are getting the same pass, where AOwner becomes aOwner and Stream becomes stream. So I'm renaming these to name, cursor, bitmap and list.

This is a pure rename inside each function body. I'm not changing any logic. For example, the local variable in LoadInvalidPicture is already called picture, so bitmap won't shadow anything. I also need to check that none of the new lowercase names clash with a member or global. These are free functions, so no member can be hidden, but a global named list or cursor would be. The first such global is the only catch I can see. Parameter names aren't part of the signature, so callers don't need to change, and a declaration in a header is probably worth updating to match. There's no new behaviour to pin down with a test. Existing tests for cursor hot spots, the invalid picture and the menu image count should still pass unchanged.